When the About window is dismissed with Ok and then opened again, it does not come back where the user dragged it. The window manager places it afresh each time, so a move the user made by dragging the title bar is forgotten. This is annoying for anyone who keeps the window off to one side. The About window should reopen exactly where it was left when it was only hidden. When it has been closed and is loaded anew, it should still appear where it first opened. The window manager tests should check both behaviours as the screen shows them.

Today the About window has a showEvent that keeps it out of the task bar on non-spontaneous shows, and an acceptAndHide that hides it on Ok. It has no hideEvent. Qt leaves a window that the program never positioned to the window manager, and the window manager places it again on every show. A drag through the title bar happens outside the program, so Qt never treats that spot as the program's chosen position. On the next show the window goes back to wherever the manager puts it.

I plan to override hideEvent in AboutWindow. On a non-spontaneous hide, if the widget has a windowHandle, I set the QWindow's position to its current position. That marks the position as set by the program, so the next show reuses it. I prefer this to storing a QPoint myself and moving the window in showEvent. Storing a point duplicates state and fights the manager about frame versus client coordinates. Letting QWindow keep its own position leaves the frame handling to Qt. Spontaneous hides, such as iconifying, are skipped, and the null check covers a window that was never created. A window that is closed and destroyed keeps nothing, so a fresh load should open where the manager first placed it. The header needs the hideEvent declaration, and the source needs the QWindow include.

The test should move the frame through the window manager rather than through Qt, since that is what a user's drag does. It should wait until both X11 and Qt report the new frame position. It then either presses Ok or closes through the window manager, shows the About window again, and compares frame top-lefts as X reports them. A hidden window should come back at the moved spot, and a closed one at the original spot. Data rows cover the two cases.